Some test programs cannot run the sample site in their own process, yet they still need a site that behaves the same way. Today the site only runs in the calling process. The extra pages tests rely on, such as the benchmark's twenty-kilobyte page, are also added by each test through the raw server. Tests need a way to get the same site and shared test pages either way.

Right now the sample_site::server header describes one implementation that runs in the calling process. Tests that want extra pages reach into routes() for the httplib::Server and register handlers themselves. The benchmark does this with its own add_page_route for /bench/page.html. That only works while the server object is in the same process. A remote site, driven over HTTP through a hub whose address comes from QUORLA_SITE_HUB, cannot hand out an httplib::Server. So I move the shared test pages into a named set, test_routes.h, and give the server an add_test_routes() call that both implementations can honour. I keep routes() for in-process tests of the site itself, and the header says only that implementation has it.

The header also needs to say that two implementations share it, which library holds the remote one, and that they behave alike apart from routes(). The fault enum needs a note that the hub accepts values only up to the last listed one, so anyone adding a fault knows to extend the hub too. A test should check that add_test_routes() serves /bench/page.html at the size the benchmark assumes. It should also check that a site behind the hub answers like an in-process one.